The font program class and the PDF engine and device around it name their private data members with a trailing underscore, such as outlines_, face_, out_ and engine_. The PDF engine also keeps plain public fields like title, creator and pageMm. This breaks the project's convention of an F prefix on fields. The members should be renamed to match that convention so these files read like the rest of the codebase. Behaviour must not change.

The FontProgram header holds face_, font_, outlines_, unitsPerEm_, glyphCount_, postScriptName_, ascent_, descent_, capHeight_ and cids_. Its inline accessors return them directly. The out-of-line code in FontProgram::of assigns and reads them through font->, and the destructor destroys font_ and face_ directly. I am giving each one the F prefix: FFace, FFont, FOutlines, FUnitsPerEm, FGlyphCount, FPostScriptName, FAscent, FDescent, FCapHeight and FCids. Their defaults stay as they are: nullptr, Outlines::TrueType, 1000 and zeros. The public accessor names outlines(), unitsPerEm(), postScriptName(), ascent(), descent() and capHeight() stay the same, so callers outside the class are untouched. I keep the comments on descent() and on the CID vector.

The same sweep covers the PdfEngine fields (FOut, FOffsets, FPages, FFinished, FContent, FTransform, FClip and the others) and the device's engine pointer. The engine's public title, creator and pageMm become FTitle, FCreator and FPageMm. Because those three are public, any code that sets them also has to be updated, and that still needs a look. I rename the fields mechanically instead of adding accessors, because the aim is the convention and not a new interface.

The risk is a missed reference. With identifiers this distinctive the compiler will catch any leftover. One spot to watch is a local in FontProgram::of whose name is close to a field's, such as face beside FFace. PDF output tests are what should confirm nothing changed: given the same input, the bytes written should be identical.